The wave playback code and the speech code each define their own private KeyWaiting helper. It only forwards to ConsoleKeyPressed, so a reader meets two names for one check and has to open both to learn they match. Keyboard interruption of playback and speech should use the console's key check directly. That check's contract belongs in the console header, and behaviour stays exactly as it is.

In this file, KeyWaiting is a one-line wrapper that returns ConsoleKeyPressed(). WaveWrite calls it twice: while it waits for a free buffer and again before queuing the next block. WavePlayFile calls it on entry and after each chunk it reads. The speech file has an identical copy used by SpeakPunctuation, SpeakBuiltIn, SpellText, SpeechBusy, PauseMs and others. The wrapper adds nothing, and the duplicated name suggests a distinct semantics that isn't there.

I'll delete both wrappers and call ConsoleKeyPressed at every site. Keeping one shared KeyWaiting in a common header would only preserve the indirection. What callers depend on is that the check pumps the window's messages first, so a key just typed is counted. That guarantee belongs on ConsoleKeyPressed's declaration, so I'll document it there. Every call evaluates the same expression as before, so behaviour is unchanged, including the early return 0 after WaveStop in WaveWrite. Existing tests that interrupt playback or speech with a key should pass as before. I still need to grep for any remaining KeyWaiting uses elsewhere.